Every short formula makes its queue and stack vectors reallocate several times as they grow from empty, one item at a time. The engine pays for this on every evaluation. The first push onto each list should set aside enough room for a typical formula, and the lists should keep their current all-or-nothing behaviour when an allocation fails.

Right now QueuePush and StackPush each call push_back directly on m_Queue and m_Stack, then copy the new size into m_QueueCnt or m_StackCnt. They do this inside a try with CATCH_AND_REPORT. A vector that starts empty grows its capacity in steps, so a formula of a few dozen items goes through several reallocations and copies on each list. I want one reservation at the first push. I'll put a small helper in an anonymous namespace that reserves INITIAL_ITEMS (32) when capacity is zero and then pushes. Both functions go through that helper, so the rule lives in one place.

Reserving in the engine's constructor instead would allocate even for formulas that never run, so the first push is the better spot. The helper must be called inside the existing try. reserve can throw just as push_back can, and either way the list is left as it was, which keeps the guarantee in the file's header comment. Once a list has been cleared, its capacity stays nonzero, so later formulas reuse that storage and the reserve is skipped. A test should pin down two things. After the first push, capacity is at least 32 and the counts equal the sizes. A formula longer than 32 items still evaluates correctly.